Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own hand-written save and restore. In the counter core test, an early assertion failure or exception can leave the limit or signal handler changed for every later test. The simulation should live in one shared test helper that always restores the previous state, so each test states in one line what it means.

Right now the flag test in CounterCoreTest saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets the soft limit to 0 and calls SignalTrigger(1). Only then does it put both back by hand. If setrlimit fails, the ASSERT returns early with SIGXFSZ still ignored. If anything between the set and the restore exits early, the limit stays at 0. The exchange-file and session tests repeat the same steps, one of them with a limit of 8 bytes. So I want a scoped FileSizeLimit in the support directory. Its constructor ignores SIGXFSZ and lowers the soft limit to the given size. Its destructor restores both. The constructor cannot use ASSERT, so it probably reports setup failures through a non-fatal gtest failure instead.

With this in place, the call site can be a single expression: a temporary FileSizeLimit(0) joined by the comma operator to SignalTrigger(1). The temporary lives until the end of the full expression, so the limit holds during the write and is lifted before the next check. That is tighter than a named scope. The test should still pin down several things: the write returns false, the title ends in ERROR, the mark count is 2, and the trigger file is closed. The csignal and sys/resource.h includes are then no longer needed here.